Generating a package is slower than it needs to be on a multi-core machine. Only the eight pages are drawn in parallel. The photo and background are decoded, resized and encoded one after another beforehand. Each page job also waits until every picture has been decoded, and the last page redraws everything page 1 already drew. Generation should keep every core busy from start to finish and decode each picture file only once. The finished package, the messages shown, and the trimmed paths left in the document must stay the same.

Today Generate creates the writer and then lets PackageBuild write entries in order. addResized trims the photo path, decodes the file with loadImageFile, stretches it to 128 by 128 and encodes it, all on the calling thread. addCopied does the icons, then the background goes through addResized at 1024 by 768, then the music through addCopied. Only then does addPages fill a PictureCache. Its load() decodes every distinct page picture concurrently and returns only when all are done, and after that eight jobs render and encode the pages. So the photo and background run serially, they are decoded outside the cache even if a page uses the same file, and no page starts drawing until the slowest decode finishes. Page 8 is also drawn from scratch, even though it is page 1 with the hired stamp on top.

My plan is to do all the JPEG work up front, in one concurrent batch, and only then write. A single PictureCache gets the photo, the background and every page's pictures, so shared files decode once. I make the cache lazy: the constructor only registers paths, and picture() decodes on first request under a per-entry std::once_flag. The entries are held through shared_ptr because once_flag cannot be copied into a QHash. Jobs then share decoding without a barrier. I run nine jobs, ordered largest first so no core is left idle at the end: page 1, the background, pages 2 to 7, then the photo.

The page 1 job also produces the last page through a stampedLastPage helper that copies the drawing and paints the stamp. renderPackagePage uses that helper for kSlideShowPage, so both paths stamp the same way. This relies on the last page drawing page 1's content, which the content mapping in renderPackagePage probably ensures. A test should pin it by comparing the result against a direct render of page 8.

Trimming has to move. addResized and addCopied used to trim while writing. Now the three fields and the seven icon paths must be trimmed before encodePictures reads them. That still happens after PackageWriter::create, so headerOf keeps seeing the records as they were. I note that ordering in a comment. After trimming, the jobs only read doc, and each job writes to its own member of the result, so there is no sharing between them. The prompter is still called only from the writing thread, after encoding.

The edge cases are these. An empty photo or background path produces no job output and no entry. A path that fails to decode still becomes a blank canvas of the right size through MakeSizedImage, as before. If page 1 renders null, both it and the last page stay empty and generation fails, just as an empty page JPEG failed before. One behaviour does change: a failure while writing the photo used to stop before any page was drawn, but now all encoding has already happened. That costs some time on failure but never changes the output. Writing keeps the same entry order and the same stop-at-first-failure rule, now through an ok chain.

Tests should check that a sample document gives the same entries, in order, with matching page images as before. The last page must equal page 1 with the stamp. An undecodable background must give a blank 1024 by 768 picture. A missing icon must still show its message and get a zero-size entry. The document must come back with trimmed paths, while the header keeps the untrimmed records. A cache test should request the same path from several threads and see it decoded once.